Two server commands handle files and objects carelessly today. When `nva` saves a text, or a take or drop saves a place's objects, and the write fails, the player still gets "Ok!" or the move goes on as if it had worked. The player should be told that the write failed, and nothing after it should happen. Separately, a take or drop can name an object that is not in the place or not carried, and it is still taken or dropped. That creates items from nothing or copies them.

Today `nva` calls `context.elements().writeText(name, text)` and then sends the "Ok!" status no matter how the write went. `moveObject` does the same with `PlaceObjects::write` for the place at `me.Sl`: after it, the carried list is set in the registry and the narration goes out. If the write throws, the failure is probably caught somewhere higher up, so the player learns nothing useful. The other commands (`off`, `eml`, `tml`) are getting the same treatment in this change through the shared `SaveAnswer::done` helper, `off` and `eml` with a `cannotWrite` message and `tml` with a message of its own. I will wrap both writes in it so that a failed write tells the asker and returns early. In `moveObject` that early return means the registry's Obj field and the narration stay untouched, so the player's carried list never goes out of step with the file. Putting a try/catch at each call site would only repeat what the helper already does.

The second problem is that `moveObject` trusts the named object. On a take I will check it against `place->objects()`, and on a drop against `me.Obj`, using the new exact-match `ObjectList::contains`. I will return silently when the object is missing, because a real client never sends such a request. Tests should cover three cases: taking an absent object changes nothing, dropping an uncarried object changes nothing, and a refused write gives the failure answer with no "Ok!" and no registry change.